When a player's serial device is unplugged, the board only unbolds that player's name, and the link stays down until someone reopens it in Setup. Nothing tells the user which port a player is on, whether it is open, or why it closed. Ports also have to be reopened by hand after every launch. I want the name's tooltip to state the link's status: closed, open since when, or lost at what time and why. A lost link should reopen by itself when the device returns. Setup should offer to open the chosen links when Rotavex starts, and a missing device at start-up should be retried quietly, without a message box.

Today frmMain owns one SerialControl per player and hands it out through MSComm(n). A caller that reads from it has to configure it in full: setCommPort, setSettings with "9600,n,8,1", setRThreshold(1), then setPortOpen(true). That sequence and its constants are repeated in Setup and in the bench program. Received state lives in tables() as playerRpm and linkSeen. When a device vanishes, SerialControl emits linkLost, frmMain clears the name's bold, and nothing else follows. The link stays closed until a user opens it again. Setup takes a frmMain& so it can reach these controls and listen to each linkLost.

Reconnection, the status text and opening at start-up all need one place that knows, for each player, the port, the state, when it changed and why. I'll gather the four links, their line settings, and the playerRpm and linkSeen tables into a single links object. It will offer open(player, port), isOpen, status and a statusChanged signal. frmMain keeps it as links(), and the SerialControls named MSComm1..4 become its children. Setup then needs only the links and the current names, not the whole main window, and it follows statusChanged instead of wiring four linkLost signals. I could leave MSComm(n) in place and bolt retry logic onto frmMain. But that leaves the configuration copied in three places, Setup still tied to frmMain, and no state a tooltip could read.

Each name label gets a tooltip built from that status: "COM1 closed", "COM2 open since …", and, after a loss, "COM2 lost at hh:mm:ss: the device disconnected. Reconnecting when it returns." The tooltip goes through Qt::convertFromPlainText, so tests compare it as plain text through a QTextDocument. After a loss the link keeps watching for the device, and when a device is exposed on the same port again the link reopens and the name turns bold again.

Opening at start-up reads OpenAtStart under Properties. Only the exact value "1" opens the stored ports. An absent value, "0" and any other text such as "yes" all leave the links closed. A stored port of 0 means no port was chosen, so that player stays Closed. If a chosen device is missing at start-up, no message box appears, because nobody is there to dismiss it. The link enters a StartFailed state instead. Its tooltip reads "COM2 could not be opened at start-up: " followed by the open error and "Retrying.", and the link opens once the device appears. Setup gets a checkbox to store the option, and a waiting link shows Open and Close both enabled, so Close ends the wait.

There is one more gap. The current Setup test writes the edited name into playerName() by itself, so it never checks that the dialog hands names back when closed with the close box. Unload should return the names and frmMain should apply them. The test then only edits the field, records that it did, and checks playerName() and the board.

The tests should cover these points. The initial tooltip and the ownership of each MSComm control. Close and Quit behaving as before through links().open and isOpen. A device that vanishes and returns, with the bold and the tooltip checked at each step. The start-up table of stored values, including the late device that opens player 2. The speed game reading rpm and linkSeen through links(). The bench gains an idle-lost mode, probably to measure what four waiting links cost while idle.